The fake recordings served by the test mock never report a transcription status, so the client's handling of uploads still being processed can't be exercised. The mock should mark the newest upload, r4, as still transcribing and every other recording as finished.

The mock builds one JSON object per canned recording. It sets the audio URL and tagIDs, and adds createdAt and folder fields only when they exist. It never sets a "status" key, so every recording looks the same to the client. Any code that treats in-progress transcriptions differently gets no input to work on. I'll give every record a status: "processing" for id r4 and "completed" for the rest. I'm comparing the id with qstrcmp because d.id is a C string, and I'm adding a short comment explaining why r4 is special.

Setting the status on every record, not only on r4, means the client always receives the field and the "completed" path gets tested too. Existing tests that count or list recordings probably still pass, but any test that compares a whole JSON object or checks which recordings can be played should be looked at. A new test should check that r4 comes back as processing and another recording as completed, and that the client displays or filters r4 correctly.